Deleting in the soft key needs no rights at all today. SKF_DeleteFile, SKF_DeleteContainer and SKF_DeleteApplication go through with no PIN verified. A container delete does not even check which application the container belongs to, so one application can remove another's data. Deletes should need the same rights as writing. A file delete needs the file's write rights. A container delete needs the owning application's user PIN. An application delete needs that application's administrator PIN. Each refusal should return SAR_USER_NOT_LOGGED_IN. A name that belongs to another application should be reported as not found or as a failure, and nothing should be removed.

Today SKF_DeleteFile checks the name, calls content_is_ours, removes the content file and drops the FILE_ section. It never looks at the file's rights. SKF_DeleteContainer drops the CONT_ section for whatever name it is given, whichever application recorded it. SKF_DeleteApplication clears the device's current application, container and security state, checks that the application exists, and then removes its sections. Nowhere does it ask whether anyone is logged in.

For files, the rule I want is the one writing already uses. I evaluate file_rights with the write flag through rights_met, and I do this before content_is_ours. Before that I check who recorded the name. If a FILE_ section exists but file_recorded_by says another application recorded it, I return SAR_FILE_NOT_EXIST, so this application's delete cannot touch that record. I also drop the FILE_ section only when this application recorded it. That means a stray content file with no record of its own can still be cleaned up without removing someone else's entry.

For containers I read the section's "app" key. A missing container stays a silent SAR_OK, as it effectively is now. Another application's container gives SAR_FAIL. For the application's own container I require userVerified, because the keys in it belong to the user. I could ask for the administrator PIN here, but that does not fit how containers are used, and the user PIN matches what generating keys takes.

Application delete is the subtle case. SKF_DeleteApplication calls clear_security_state early, and that wipes adminVerified. So I have to record whether the admin PIN was verified for this exact application before that call. I compare d->info.application with szAppName and check d->adminVerified at that point. The check only applies when the application has a real section. Leftovers from an application that has no section have no PIN to verify against, so they can still be removed. The user PIN does not count. One side effect stays: the device's application and security state are cleared even when the delete is refused. Callers, and my test, have to reopen the application after a rejected delete.

Existing tests that delete without logging in need updating. FileAndContainerListsAndInfo needs login_user before deleting "one". KilledWriterLeavesTheOldOrTheNewFile needs it before deleting C1. ApplicationTreeAcrossApplications must verify the admin PIN on the handle of B before deleting B. The header also gets a comment that lists the rights and return codes for each delete.

The new test in TwoApps should cover every path. The fixture first creates a "secret" file with SECURE_USER_ACCOUNT rights holding "victim". Logged into MINE with both of its PINs, the test tries all three deletes against APP1, and each must fail. After that the device file must be byte-identical and the content must still read "victim". Next, APP1 is opened with no PINs, and each delete must return SAR_USER_NOT_LOGGED_IN. The test reopens APP1 before each call because of the clearing side effect. With only the user PIN, deleting the application must still be refused, and the state must be unchanged. Finally, with the owner's PINs, the file, the container and the application are deleted in turn. The content file must be gone, every APP1 entry must be gone, and [APP_MINE] must still be there.